The fuzz driver cannot exercise the XFS parsing code. Passing an XFS structures kind on the command line has no branch to handle it, so XFS parsers get no coverage. The driver should accept an "xfs_structures" kind and feed the input bytes to the XFS fuzz entry point.

The main function takes a kind and an input file, reads the bytes, and dispatches on the kind string. Most families are matched by prefix with rfind(..., 0) == 0: "lvm2_", "hfsplus_", "volume_", and probably the ext family too. Each prefix hands off to a prendle::fuzz helper declared in a per-format header. XFS has no header included and no branch in this chain, so an XFS kind probably falls through to whatever the final branch does.

I am adding an include for the XFS fuzz header and a branch that calls prendle::fuzz::fuzzXfs(kind, bytes.data(), bytes.size()). Only one XFS kind exists for now, so I match "xfs_structures" exactly rather than adding an "xfs_" prefix. That means any other "xfs_..." spelling is still not dispatched to XFS. Where the branch sits in the chain does not matter for correctness, because no other prefix covers that name.

The header and fuzzXfs need to exist and be built into the fuzz target, which still needs a look. A test should run the driver with "xfs_structures" on both a valid and a truncated input and confirm that it reaches the XFS code without aborting.